Monthly radiation on a plane is slow when many windows are evaluated. For each window and each month, the four facade values (west, south, north, east) are worked out again from the building's meteo station. Where a station leaves a facade at zero, that work includes the fallback from global horizontal radiation times the default orientation ratio, followed by rounding. These values depend only on the station and the month. They should be worked out once and reused until the user changes something that can affect them, with results unchanged.

Today MonthlyPlaneRadiation checks the month and fetches the building's TMeteo. It then builds the four facade values through a lambda: take the station's monthly value, and if it is zero, substitute GH_Mth times DefaultOrientationRatios for that month and column, then round to zero decimals. The results go to RadiationOnPlane along with GH_Mth. Only azimuth and tilt vary per window, but the facade work is repeated on every call, for every window and every month.

I will keep a small function-local static cache. It records the station pointer, the EnteredInputsStamp it was filled under, a 16-bit mask of months already computed, and an array of 13 slots of four doubles indexed by month. When the station pointer or the entered stamp differs, I reset the whole cache. I key it on EnteredInputsStamp rather than CalculationInputsStamp. The station library counts as entered input, and uncertainty draws move only the calculation stamp, so they should not flush figures that do not depend on them. I need to confirm that GH_Mth and the facade arrays are never drawn uncertain values. The other files in this change make EnteredInputsStamp an inline atomic load, so checking it on every call is cheap.

The cache stays lazy per month, filled by the same lambda, so the values and the order of reads match the uncached code. One edge case is the station pointer being freed and a new station reused at the same address. Since making or freeing elements calls CalculationInputsChanged, which also moves the entered stamp, that is probably covered. A static is not thread-safe, so it is worth checking that nothing calls this function concurrently. A test should show that editing a station's facade value or changing the building's station changes the result, and that cached and fresh values match.